The virtual module's command-layout type has a generic name that is ambiguous in the shared namespace and probably clashes with a similarly named type elsewhere in the project. It should get a module-specific name so both can coexist, with frame handling behaving exactly as before.

Today the header declares a struct TCommandLayout holding a TCommandCode plus minRequest, maxRequest and a reply length, where -1 means the data-segment length. FindCommand returns an optional of it, looked up from the constexpr kCommands table of seven entries. TVirtualModule::Handle calls FindCommand and passes the result to the private Check, which tests the payload length against minRequest and maxRequest. All of this sits in namespace morlith under a name that says nothing about the module, so a second command-layout notion elsewhere would likely collide or confuse readers.

I'll rename it to TModuleCommandLayout rather than moving it into a nested namespace. A nested namespace would force qualifiers into every call site, and an alias would keep the old name alive. The rename touches the struct, the FindCommand declaration and definition, the kCommands element type, the loop variable in FindCommand, and Check's declaration and definition, along with the local in Handle. Behaviour stays the same, so existing tests of FindCommand and Handle verdicts (fvBadCrc, unknown command, length checks) should pass unchanged. Any other references to the old name still need a search.